Tags written as UTF-8 but read through a Windows code page, such as "JosÃ©" for "José", cannot be repaired from the code page conversion page today. Detect never offers UTF-8 as a source, and no source button exists for it. Detect should name UTF-8 as a candidate, and choosing that candidate should convert the titles back. The Detect list line should also say which code page the text went through and how many times it was garbled, so the user can tell candidates apart.

Right now TDetectList::SourceText maps each TSourceKind to a fixed label and returns from inside the switch. Windows gets its codePage appended, and None gives noneText_. There is no UTF-8 case. A TDetectSource has no way to say it was shown through a code page other than the legacy one, or that it was mangled more than once. To label that, I stop returning from each case, set a text variable instead, and then append a parenthetical such as "UTF-8 (1252, 2x)". It lists through only when non-zero and the pass count only when above one, so existing labels like "Big5" stay exactly as they were. None still returns early with its plain text.

The page needs the same information. TCodePagePage gets through_ and passes_ members. ChooseDetected copies them from the request before it calls ChooseSource. A hand-picked source resets them to 0 and 1, unless fromStored_ is set. Request() passes them on, and for kSourceUtf8 it sets sourceWinCodePage to the through page rather than to the Windows combo. A new rbf9 "UTF-8" radio sits in the source group and is added to sourceButtons_. The detection and conversion code, and the new fields on TDetectSource and TConvertRequest, still need checking. The test writes 1252-mangled titles and runs Detect. It expects the first line to start with "UTF-8", choosing it to check rbf9, and Save Tag to write the original titles back.